When a block reference's clip is inverted, meaning it should show what lies outside the boundary, the display output still reports "inverted": false. This happens both on the reference's own record and on every record expanded from its block. Viewers therefore draw the clip the wrong way round. The display output should carry the real inverted state for every clipped reference, including nested ones.

Right now clip_boundary_json hard-codes "inverted" to false. world_clip in the block expansion only takes the reference and the parent matrix. It either returns the boundary as-is or maps each vertex through the parent placement. The inverted flag does not live on BlockEntity's clip_boundary. It sits in the document's reference clip table, keyed by the reference's id, so nothing in this path can see it. I'll add a small helper, clip_inverted, that looks up the id in doc.blocks().clips. It returns false when there is no entry. clip_boundary_json will take the flag as a parameter rather than reading the document itself, which keeps it a pure formatter. world_clip then needs the Document, and expand_block_reference passes its doc along.

Both of world_clip's branches must pass the flag: the untransformed one (boundary too small, or an identity parent) and the transformed one. The reference's own record in add_kind_keys also has to use the helper. A test should give two references the same clip, mark only one inverted, and check that every expanded record and each reference's own record reports the right value.